Screen readers and other assistive technology cannot see the contents of our forms on Windows. When they ask a form's window for its client area, Windows answers with a generic default object that knows nothing about the form's controls. Forms should expose their real contents so they are accessible.

The layered window's Handle switch deals with notifications and WM_NCDESTROY, but it has no case for WM_GETOBJECT. That message falls through, and Windows answers every accessibility request itself. The layered window is a generic wrapper, and it should not know about forms or COM objects. So I give it an optional callback, in the same style as SetFailureReporter. The callback answers only when lParam, cast to DWORD, equals OBJID_CLIENT and a provider is set, and it gets wParam so it can call LresultFromObject. All other object ids, and windows with no provider, still break out of the switch so the default handling runs. The DWORD cast matters because lParam is not sign-extended on 64-bit builds and OBJID_CLIENT is negative.

In the form window, the provider creates the COM apartment and the TAccessibleForm lazily, on the first request. This avoids COM cost for users who never use assistive technology. Teardown order matters: disconnect and release the accessible object, then destroy the window, then drop the apartment. Tests should check two things. A WM_GETOBJECT for OBJID_CLIENT must return the provider's result. Other ids, and windows with no provider, must get the default answer.